The GUI tests are about to open GTK's real file chooser. When the chooser opens or closes, GTK writes its view mode and window size to the desktop settings. That would change the developer's own chooser preferences and make runs depend on whatever was saved earlier. The tests need to keep those settings to themselves.

The test main currently sets up wxWidgets and runs the tests with whatever environment it inherits. That was fine while every prompt went through a recording prompter. Now a test drives the real GTK open chooser from the Browse button. It checks that the chooser's filter lists mixed-case names, and it takes a screenshot at the size GTK allocates. GTK's chooser reads its view and window size from GSettings and writes them back, so the test's size and layout would come from the user's saved state, and the test would overwrite that state.

I can point GSETTINGS_BACKEND at "memory" before the wxApp instance is created, so the toolkit picks it up when it initialises. I pass 0 as setenv's overwrite flag, so a backend the caller has already set is kept. The --gtest_list_tests early return happens before this and stays unaffected. I also need cstdlib for setenv.